The owed-answer-log store can only say how many logs a member still owes for a paper, not which questions those logs answer. The exam screens need to know the owed questions so answers kept offline can still be shown as given.

Today CountOwed walks the member's stored entries, counts those whose paper matches, and returns only a number. The question ids are there in each entry but are thrown away. With offline hand-in, the engine keeps answers and sends them once the service is reachable again. The answer sheet probably needs the owed question ids so those questions still show as answered while the service's reply does not yet include them. A count cannot give that.

I will add OwedQuestions, which collects each matching entry's questionId in store order. CountOwed then becomes the size of that list, so the two cannot disagree. The order and any duplicates come straight from the store's read order. The test should check that the list for member m1 and paper P is q2 then q1, the same order the Owed texts already show. It should also match the count of 2.